Every request method on the Modbus connection builds its transaction by hand: it resets the info, takes an ID, emits the header, records the address, appends the function byte, adds the error check and enqueues. The copies can drift, and the broadcast path hard-codes address 0 rather than reading it from the header it emitted. Each request should be framed and queued the same way, with the recorded address taken from the frame itself.

Right now EnqueueBroadcast builds its own TModbusTransaction sized by MaxFrameSize(). It resets Info, takes GetNextUniqueID(), sets Address to 0 by hand, emits a header for a null client, writes the function byte and the payload, adds the error check, and saves the ID before moving the transaction into EnqueueTransaction. The other request builders probably repeat this pattern. HandleTransactionDone checks the client's ServerAddress() against Info.Address, so a recorded address that does not match the header is a real hazard. I want two free helpers in the requests module. NewRequest makes the transaction, resets Info, assigns the ID, emits the header, reads the address back with TModbusConnection::GetFrameAddress, stores userData, seeks to smBufEnd (in case EmitHeader leaves the position elsewhere) and puts the function byte. EnqueueRequest adds the error check, saves the ID before the move and enqueues.

EnqueueBroadcast then becomes a single IssueRequest call with a null client. I still need to write IssueRequest, and the other callers should move over to it too. A test should check that a broadcast still records address 0, that the function byte comes straight after the header and before the payload, that the error check comes last, and that the returned ID matches the queued transaction.